In window mode the updater works on whatever folder it was started in, even when that folder shows no sign of the game. A player who runs it from the wrong place gets the wrong folder updated, and Play cannot find the game. When no folder was named on the command line (-C), the dialog should ask the player to choose the game folder before updating. That folder should then be used for the run and for Play. The test harness that drives the dialog needs to be able to turn this question on and to wait for it.

Today the test DialogSession builds a CWinUpdaterDlg on its own UI thread and hands it back once it is initialised. Tests drive the dialog through OnUi, which sends kRunWork to a hidden runner window and waits, and through clicks and keys. The dialog has no setting for asking about the game folder. The dialog header now gains SetGameFolderQuestion, and WM_CHOOSEGAMEFOLDER is posted as the dialog opens, so the chooser appears over the window once it is shown. The session has to pass that setting through before DoModal. So the constructor takes askForGameFolder, defaulting to false so existing tests keep their behaviour, and the UI-thread lambda captures it and calls SetGameFolderQuestion on the local dialog.

The harder part is timing. The question arrives as a posted message, and OnUi uses SendMessageW. A sent message is handled as soon as the UI thread's message loop next retrieves messages, ahead of anything queued by PostMessage. So a test that calls OnUi right after opening may run before the chooser has appeared. I want a way to wait until everything already posted to the UI thread has been handled. I add HandlePosted: it posts kPostedReached to the runner with a pointer to a local std::promise, and the runner's proc fulfils it. Posted messages of one thread come out of its queue in order, across all of its windows. So when the marker is handled, the dialog's earlier posts have been handled too.

Passing the promise's address is fine, because the function blocks until it is set or fails. If it times out, FailHung fires after kOpenSeconds. The other window backend does the same through WindowCore::Post, holding the promise in a shared_ptr. A modal chooser that runs its own message loop would still dispatch my marker, so tests must take that into account. It is probably best to use HandlePosted only where the chooser is expected to have returned, or where it is answered from OnUi.

Tests should pin down that with the question off nothing changes, and that with it on a folder without the game shows the chooser. They should also check that cancelling the chooser adds a line and prevents the update.